When a SPARC link meets a relocation whose type number is beyond the known howto table, it fails quietly with a bad-value error. The user is told nothing about which input, section or offset holds the bad relocation, or what its type is. The link should report that location and type so the faulty object can be found.

In relocate_one, the type comes from the low byte of r_info and is looked up through sparc_kind_of. vtable_inherit and vtable_entry kinds are skipped. A type at or above SPARC_HOWTO_COUNT then just sets QUIB_ERR_BAD_VALUE and returns false, with no message. That leaves the link failing without saying why. The relocator already carries the input, the section and the rel entry, so everything a useful report needs is at hand.

I'll add a small helper, sparc_unsupported_reloc_at, and declare it next to the other howto lookups. It reports "%pB(%pA+%#llx): unsupported relocation type %#x", sets the same error code and returns false, so relocate_one can return its result directly. The error code callers see stays the same. sparc_lookup_howto_type already reports through unsupported(), but it has no section or offset, so I want a helper that does. A test should feed an out-of-range type and check both the failure and the message text, including the offset.